Converting a file whose tags hold a huge value already stays within bounded memory. Naming outputs from tags (for example with --name artist-title) still reads those tags whole, so memory can blow up when titles are derived. The naming probe should read oversized tags within bounds as well.

Right now OpenBoundedSource gives the transfer a stream. When a tag is too large, that stream is a TViewStream with splices. Otherwise it is a plain TagLib::FileStream, or null if the file cannot be opened. The caller has no way to tell which of these it got. TAudioProbe, which EntryTitleText uses to build names, opens the file itself and hands TagLib the raw stream, so a huge title or picture gets loaded in full. I want the probe to take the bounded view, but the probe should not depend on the tag transfer code. So TAudioProbe gets an injectable opener that returns a stream or null, and it only needs a forward declaration of TagLib::IOStream. EntryTitleText wires in the tag code.

To support that, TBoundedSource needs a Bounded flag so that a plain file stream is not mistaken for a view. A new OpenBoundedView works out a lower-case extension from the path, ignoring any dot that sits before the last slash, and returns only the view, or null. On null the probe falls back to its own stream. Both FileRef and the MPEG fallback have to read through the chosen stream. The test pins this down: a dry run with artist-title naming on each huge-tag case must exit 0 and keep its peak memory within 16 MiB of the short-value run.